The app still uses legacy names: windows called TMainForm and TSplashForm, widget headers with a "Kx" prefix, and the shared AppState header under the report directory. These names hide what each thing is. Give them descriptive Qt-style names and put AppState in its own place, with behaviour unchanged.

The program header includes AppState from "report/AppState.h". It forward-declares TMainForm and TSplashForm, and holds them in unique_ptrs with mainForm() and splash() accessors. The renamed headers and classes are MainWindow, SplashWindow and "appstate/AppState.h". Once they exist, this header stops compiling until its include, forward declarations, member types and accessor return types follow. I keep the accessor names mainForm() and splash() and the member names as they are. Renaming those would spread into every caller and test for no gain, so this stays a pure rename.

The other files need the same work. HopscopeProgram.cpp constructs the new types. Startup and PredictionMapOpeners switch to the new includes and to PredictionResultsWindow. The tests have to use MainWindow::firstActivationFinished, SplashWindow and NoDefaultTerminalQuestion. I should search the rest of the project for stray "Kx" or "report/AppState.h" includes. No new test is needed: the existing start-up and main-window tests, unchanged apart from the names, check the behaviour that must be preserved.